A NaN or infinite input sample must not break the plugins. Today such a sample can probably reach the lookahead limiter's peak and gain state and stick there, leaving the output non-finite or silent for good. Non-finite input should count as silence on the way out. Finite output and unity gain should come back soon after the bad samples stop, in the limiter alone and in the full processors.

The limiter keeps state across samples: a delay line of `lookahead` samples, a running peak and a smoothed gain that releases toward unity. A NaN that reaches any of these poisons every later computation, because comparisons against NaN fail and arithmetic carries it on. An infinity asks for zero gain, and if that feeds on itself the gain may never recover. I still need to check exactly where the limiter reads its inputs and where the Lumtaro and Nerrin processors feed it. The obvious fix, scrubbing the whole buffer in each processBlock, would still leave the limiter exposed when it is used directly. So I want the limiter to hold up on its own as well.

The limiter test sends NaN, +inf and -inf into the left channel, then 48000 samples of 0.5/0.25. At 48 kHz that is ten release time constants. Every output must stay finite and the left output within ±1, and by the end the left output should be within 1e-4 of 0.5. Processor tests put bad samples in block 2 of a sine, require every output to stay finite, and require the last block to still carry audio above 0.01.